Several tool-form helpers still take bare integers for their modes and reasons. The validation message takes a refusal number from 1 to 21, the run-message dialog takes a status of 0, 1 or 2, and the error exit takes an unload flag and a kind as plain numbers. At the call sites nobody can tell what a number means, and a wrong or swapped number still compiles. Each of these values should have a distinct, named type. The numbers behind them, and the messages and behaviour they select, must stay exactly as they are.

Today ShowValidationError takes an int32_t code and switches on the literals 1 through 21, each case building its own line (for example "Path " plus the name for 6, or the required extension for 9). ShowBatchMessages and ShowBatchMessagesEx take an int32_t mode: 0 asks only when showSuccess is set, 1 and 2 always ask, any other mode shows nothing, and mode 2 highlights the failed row. HandleToolError takes an int32_t unload flag and an int32_t kind. The kinds exist as an unscoped ToolErrorKind with kError* names in the frmOutInfo header, so they convert silently to int. The file dialog's kinds and the dataset name kinds are probably bare numbers too, and I still need to check their signatures.

I want scoped enums with an explicit int32_t base for all of these: validation refusals, tool error kinds, the error exit's form handling, the dialog's script file kinds, dataset name kinds and run status. I'll give every enumerator its current number. They belong next to RememberedFolder, where the existing template already turns a code back into its number at the boundary. An unscoped enum or a set of constants would still let plain ints through, which is the problem I'm fixing. The old ToolErrorKind moves out of the frmOutInfo header, and that header then includes this one.

Some edge cases need care. ToolErrorKind has no 3, and any unknown number has to read as Running, so whatever turns an incoming number into a kind must fall back to Running. Failed also covers "nothing ran", and a status outside the three values still shows nothing. After this, every caller, HandleToolError, BrowseForFile and OpenDatasetName must switch to the new types. Tests should pin down three things: each enumerator's number, the same message text for each refusal, and ShowBatchMessages' asking and row-highlighting for each status.